If a calendar's OnChange handler sets the date, day, year or a day colour to the value the calendar already holds, the calendar raises OnChange again, and again, with no end. A handler that normalises or mirrors those values then recurses forever. A setter that is given the value already held should notify nobody.

In TMiniCal today, SetDate stores the value, calls UpdateCal and then Changed without any comparison. SetDateParts, which SetYear, SetMonth and SetDay go through, does the same after EncodeDate. SetDayColors also writes and notifies every time. SetFirstDayOfWeek is the only one that already checks first. So a handler that writes back the held value re-enters itself. I'll compare the new value first in SetDate and SetDateParts, the latter against the encoded date, and in SetDayColors against the stored colour. I'll keep EncodeDate ahead of the comparison so that bad parts still raise before anything changes. While I'm here, the show-then-tell step can become one helper that reports whether the calendar survived UpdateCal and OnChange. NextYear and PrevYear can then stop when the 28 February step frees the calendar. That needs UpdateCal to return a liveness result, and other setters probably want the same review.

The test sets a mid-month date and then goes through each write: SetDate(Date()), SetDay(Day()), SetYear(Year()) and SetDayColors with the current Sunday colour. For each, it installs a handler that performs the write while re-entrant depth is below 5. It triggers one real change with NextMonth and asserts that the deepest nesting is 1.